When a task inside ParallelFor throws, for example std::bad_alloc because the process ran out of memory for a task's scratch buffers, the exception does not reliably reach the caller. A throw on a helper thread can end the whole program instead of becoming an ordinary failure. Under a tight memory limit the command-line tool should then report the failure, exit with status 1 and leave any old output file in place, never crash. The exception should reach the caller whichever worker throws, the serial first step should pass its exceptions along too, and the pool should keep serving later calls.

ParallelFor hands task indices to helper threads and the calling thread, and it runs an optional serial first step once. The existing tests cover that every index runs exactly once, that nested calls run inline, and that a process that may start no thread renders alone. None covers a throwing task. An exception that escapes a helper thread's function ends the program, so a std::bad_alloc raised on a worker is probably fatal today. A throw on the caller's own thread may also leave the pool waiting on, or still running, the rest of the call. The fix I want is to catch the first exception on whichever thread raises it and hold on to it. The call still waits until every worker is done with it, and only then rethrows the held exception on the caller. Rethrowing at once would leave workers touching the caller's captured state after the stack unwinds. Whether the remaining indices still run or are skipped after a throw needs deciding; the test should not depend on it.

The test throws from index 0, 1 and 37 out of 100, so the thrower may be the caller's thread or any worker. After each throw it runs a 1000-task call and counts the runs, to prove the pool is not wedged. It also makes the serial first step throw. The command-line side needs the same path: ENOMEM reported on one line, status 1, the old file kept.